When the desktop cannot start a web browser for an address, opening a link currently does nothing and tells the user nothing. The failure should reach the caller as an error it can report, so the user learns why no page appeared.

Today DesktopPlatform::openUrl hands the address to QDesktopServices::openUrl and discards the bool that call returns. If no browser starts, the link just goes quiet. Callers of Platform::openUrl get no result from it, so they have no way of knowing anything went wrong. I'll check that return value and throw a std::runtime_error whose message quotes the address. That also means adding <stdexcept>. I'm throwing rather than changing openUrl to return a bool because the interface stays void. Callers that already turn exceptions into a message for the user probably need no change, but I still need to look at each call site to be sure an exception is caught there and not left to escape.

For tests, FakePlatform gets a browserFails switch. When it is set, the fake asks the real desktop platform to open an empty address, which probably gets refused, so the test sees the real failure path. A test should pin down that a failed open surfaces as a reported error, with the address in the message.